Each variable record in the driver core carries its own copy of five doubles: dead band, lower and upper limit, gain and offset. In practice a table has only a handful of distinct combinations of these, so large tables spend a good deal of memory on the same numbers repeated row after row. The record every variable pays for should shrink by sharing these settings among variables that have identical values. Behaviour must not change. Limits stay exact doubles so that a write of exactly "max" still passes. Scaling, writes and change comparison must give the same results as before, and unloading a table must release everything it held.

Today cb_drv_upload_var reads threshold, min, max, coef and offset from each row straight into the core_var_t fields. That is forty bytes a variable, even though most rows use the defaults (0, -FLT_MAX, FLT_MAX, 1, 0) or one of a few repeated sets. The cheapest fix is to move the five values into a small core_conf_t and have each variable hold a const pointer to it. This is the same pattern core_ext_t already uses for the rarer raw and published ranges. I keep the values as doubles rather than narrowing them, because the limit checks must compare exactly.

For deduplication I build the conf while parsing the row and insert it into a file-local std::unordered_set. I store the address of the element the set returns. unordered_set is node based, so element addresses survive rehashing, which a vector would not guarantee. The hash combines std::hash of each double, and equality is the defaulted operator==. A NaN setting would never compare equal, so it would just get its own entry. On cb_drv_before_unload I swap the set with an empty one so its buckets are freed along with the nodes, as is done for the lists. I only do this after the nodes are cleared, and nothing should dereference conf after unload; that needs checking in the unload paths.

Every reader has to go through the pointer: core_scale, core_to_driver, core_check_write and cb_drv_compare's threshold. Any other use of the old fields probably fails to compile, which helps me find them. Tests that built a bare core_var_t now need a core_conf_t to point at. Those tests should confirm that scaling in both directions, the min and max checks, and gain zero behave exactly as before.